tarveld-aar leaves Windows players guessing in two places. A player who types "tarveld-aar /?" or "/h" gets no help. The program takes it as a folder name and fails. When there is nothing to read, the error names the two files but not the folder it searched. A player who gave no folder cannot tell where that was, and the help text never says that on Windows the program may search its own folder instead of the current one. Every usual way of asking for help should print the usage. The "nothing to read" error should name, in full, the folder or folders searched.

Today ParseCommandLine treats an argument as an option only when it starts with '-' and is longer than one character. So "/?" and "/h" fall through to the folder branch. With no folder already given they become line.directory, and Run then fails on a folder that does not exist. Only "--help" and "-h" set `help`. The usage text says DIR defaults to the current folder. It does not mention the ProgramFolderFallback that Run already applies when no DIR is given and HasInputs finds nothing in the current folder.

The error message has a different cause. When neither input exists, Run prints inputs.report_path and inputs.journal_path. With no DIR, `directory` is the empty string, so those paths are probably bare file names. The player sees "neither Tarveld.txt nor Tarveld.log" with no folder at all. After the Windows fallback, the player is also never told that the current folder was tried first.

I will put the help spellings in one small predicate and use it in two places. It widens the `option` test, so "/?" and "/h" are never taken as a folder while options are still being read. It also replaces the `help` comparison, so both places agree. An alternative is to check for these only when a folder name is about to be accepted, but that would split the help logic across two branches. The predicate has a cost: on POSIX, "/h" is a legal absolute path. A player who really means that folder can still pass it after "--", because `options` is then false and the predicate is not consulted. In Run, I will remember the absolute form of "." when the fallback replaces it. The error message will then build both paths from AbsolutePath of the directory, using "." when it is empty, joined with tarveld::kReportFileName and tarveld::kJournalFileName. When the fallback was used, it will add "(nor in the current folder, ...)". I will not reuse inputs.*_path. I would rather not change what that struct holds for callers I have not checked. The helpers AbsolutePath and JoinPath probably exist already and need a look to confirm they behave as I expect.

The usage text needs rewording. It should explain the no-DIR behaviour, including the Windows fallback to the folder holding tarveld-aar.exe, and add a --help line that lists -h, /? and /h.

Tests should run each of "--help", "-h", "/?" and "/h". Each should exit 0 with empty stderr, and the usage should start with the usual first line and contain the new "Without DIR it reads" wording. For the error, an empty folder should be reached three ways: as the working directory with no arguments, as a relative DIR, and as the working directory with only --out. Each should exit 1 with the exact message naming the canonical folder's Tarveld.txt and Tarveld.log, print nothing on stdout, and leave the --out file uncreated. On the platform the tests run on, the fallback presumably yields nothing, so no "nor in the current folder" suffix is expected.